When every rename is refused, so an upload falls back to a plain store, and the server denies MDTM, pressing 中止 while the server hangs on the STOR must leave the existing remote file alone and never treat it as a cut upload. Nothing checks this case today.

The kPlainStoreFaults table already covers a stall on the MDTM query and an abort while the server holds the plain store's 226. It does not cover the point just before any data goes, when the STOR itself hangs and MDTM is denied. In that state the client has no modification time to tell last week's file from one it started to overwrite. The only sound reading is that nothing was sent, so the file stays and must not be deleted or reported as truncated. I'll add a fault that sets noRename, puts MDTM in denied, and stalls on "STOR " plus the name with ":1". It expects the same outcome as the MDTM-stall case: false, an empty string, then true and true.

This entry also needs a trailing "STALL" field. It is probably a marker that makes the harness wait until the server is actually hanging on STOR before it cancels, so the abort cannot land before the command is sent. The PlainStoreFault struct and its runner still need a look. They probably need that extra member with a default, so the existing entries stay unchanged, and the runner must act on it. The test should pin down that the remote file survives with its old content and is not treated as a cut one.